When the screenshot in the vocal-practice dialog test goes to the test's temporary folder, the folder's name is decoded as UTF-8. A folder named in other bytes, such as CP932, gets a garbled name, so the save fails. The screenshot should save into that folder whatever bytes name it.

Today the test joins `dir` and "practice.png" into a `std::string`. It hands that string to Qt through `QString::fromStdString`, which reads the bytes as UTF-8. If the temporary folder is named in bytes that are not valid UTF-8, Qt probably opens a different, mangled path, and `grab().save` fails. The `PRACTICE_SCREENSHOT` override has the same problem: it is text in the local encoding, yet it is also decoded as UTF-8.

The print and rukamo tests are getting a shared helper in `platform/testing/folder_by_text.h`. It turns a folder given by its bytes into a Qt name that reaches that folder. I'll use it here rather than a local conversion, so every screenshot and print path goes through the same mapping. I'll read the environment override with `fromLocal8Bit` and print it as the user gave it, since `path` no longer exists. The test should still require that the save succeeds, both into a folder named in non-UTF-8 bytes and with the override set.